Several vorpix commands that take `-o` overwrite their own input when the output path turns out to be that input. This happens when the path is the same name, a symlink to the input, or a file read next to the named one: a shapefile's .dbf, .prj or .cpg. It also happens with a shapefile that an index database points at, and with a map file found on the data path. `index` does the same when its database argument is one of the shapefiles being indexed.

The user loses their data. Each of these cases should be refused with a single error line. The input must stay byte for byte as it was, and no stray files should be left behind.

Today the output handling protects against some hazards: file modes, links at the output path, and a planted link at the temporary name. It never asks whether the destination is something the command is about to read, or has just read. So `shapes nc.shp -o nc.shp` probably reads the shapefile and then swaps the output in over it. `shapes nc.shp -o nc.dbf` is worse, because the user never named the .dbf as an input at all. The same holds for `fetch`, which opens shapefiles by the paths stored in the database. It also holds for `coast` and `borders`, which find their map files through `VORPIX_DATA_PATH`.

The real inputs of a command are more than its arguments. Any fix has to know every file a command actually opens. That includes the sidecars of a shapefile, the shapefiles a database row leads to, and the map files resolved from the data path.

Comparing path strings would miss `link.shp`, and it would also miss a relative output that names the same file as an absolute path stored in the database. I would rather compare file identity, meaning the device and inode of each existing input against an existing output. That catches symlinks and different spellings alike. An output that does not exist yet cannot be an input, so it passes untouched.

The check has to run before anything is created. That means before the temporary file, so that the directory listing stays the same.

For the message I want one line in the existing "cannot write" family: "OUT: cannot write: the file is also …". If the output is literally one of the paths the user typed, or a sidecar of one, it ends "an input". If the output reaches an input under some other name, it ends "the input X", where X is the name by which the command knows that input. For a symlink that is the typed argument `nc.shp`. For `fetch`, `coast` and `borders` it is the absolute path the command resolved. This tells the user which input collides without leaking unrelated detail.

There are a few edge cases. `index idx.db nc.shp` treats its first argument as the database it writes, so `index nc.shp nc.shp` must be refused as "an input" too. `fetch idx.db -o idx.db` collides with the database itself, not with a shapefile. The .prj and .cpg only count when they exist, as with `utm` and `latin_z`. `coast --list` still reads the map, so the same refusal applies there. Every command that writes through `-o` probably needs to declare its inputs to the shared output code, and that wiring still needs a look command by command.

The test should build a fresh directory for each case. It copies in the esri fixtures and a DDS, places the coast and border map files under `data/maps/vorpix`, creates `link.shp` pointing at `nc.shp`, and indexes `nc.shp` into `idx.db`. It runs the command with `VORPIX_DATA_PATH` set to that data directory. It then asserts four things: exit status 1, exactly one error line, an unchanged byte image of the threatened file, and an unchanged set of names in the directory. The "@" in expected messages is replaced with the directory path, because the resolved inputs are named absolutely.